The offline renderer keeps its own copy of the plug-in's ten parameters: names, ranges, defaults and the way values are printed. This copy has to match the plug-in's parameter definitions and the texts its window shows. When a parameter is added or a read-out changes, the two can drift apart, and the renderer then fails to find a parameter or reports values the window would never show. The renderer should take its parameter list and value texts from the plug-in's own definitions, so the two cannot disagree.

Today the renderer's options header declares its own ParameterOption struct with an identifier, a hostName, a valueName and a meaning, plus a ValueKind enum and a hard-coded array of ten. It also has formatParameterValue for the window-style texts. PluginRenderer depends on all of this. load() checks that each option's hostName names a parameter the VST3 plug-in exposes. findParameter matches getName(1024) against hostName, because a VST3 host only sees numeric IDs. setParameter reports a mismatch between the value it sent and the value held back using formatParameterValue. Everything here is a second source of truth that nothing keeps in step with the plug-in.

My plan is to make ValueKind and ParameterOption aliases for the plug-in's Parameters::Kind and Parameters::Info, and to size the arrays by Parameters::count. A generated table or a consistency test alone would still leave two tables to edit. With aliases, this file only needs renaming. The host-visible name field in the plug-in's table is called name, not hostName, so findParameter, the load() failure message and the getParameter failure message use option.name. The mismatch message in setParameter uses Parameters::valueText. The "checked all ten" comment in setParameter gets reworded, since the count is no longer fixed here. The --help placeholder and the extra remark about --output no longer live in the table, so the options code has to derive them from the kind and the identifier.

Callers of formatParameterValue in the options tests and the report code switch to Parameters::valueText. A test should pin down that each editor read-out equals Parameters::valueText over the edge values: the minimum, one step above it, the default, the midpoint and the maximum. It should also cover values near zero like 0.004 and -0.0049 and values around the ms/s boundary like 999.5, because the renderer and README now rely on those texts being the window's.